Opening recordsets still takes bare integers for cursor type, lock type and cursor location, so calls like the Pozadavky read in WriteBulkChange are hard to read and easy to get wrong. These calls should state their intent clearly or rely on sensible defaults, with no change in what the bulk change does.

In WriteBulkChange, once any UPDATE has run for each id, the code reads Pozadavky back with OpenRecordset and passes the trailing integers 0, 1, 0. It then only checks isEOF and reads field(0), so a plain read-only, forward-only cursor is enough. The other calls in the project are moving to the db::CursorType, db::LockType and db::CursorLocation enums, and the bare integers will probably no longer fit the new signature. Rather than spell out the enum values, I want to drop the arguments and use the defaults. The ORDER BY query in RenumberRows is handled the same way. I still need to confirm the defaults are forward-only, read-only and server-side.

Unlike the other point reads, I am not adding a maximum-records limit of 1. The query filters on Id, so at most one row is expected, and I would rather keep this change purely mechanical. The EOF skip for a row that another user deleted in the meantime stays as it is. A test should check that a bulk change with letters still updates Pozadavky correctly, and that a row deleted between the UPDATE and the read is skipped without an error.